The VDP renderer is tested on its own, with registers and memory set up directly. Nothing checks that a full frame run by the core carries a real program's VDP writes through to the frontend. I want running one frame to deliver every visible line, 0 through 223 in order, to the installed line callback. Each line should reflect what the cartridge wrote through the bus: registers, colour RAM, pattern data and name table. Without this, the CPU, the bus and the renderer can each pass their own tests while a running game still shows nothing correct on screen.

The existing VdpRenderTest cases call Render for a line after poking VDP state directly. That covers pixel generation but skips the path a game actually uses. In that path the 68000 writes the control and data ports at 0xC00004 and 0xC00000, CoreRunFrame advances the machine, and g_coreInterface.lineCallback receives the palette and pixels for each line. I need to make sure CoreRunFrame really hands lines to the callback. It should do so for exactly the 224 visible lines, in order, with no vblank lines and no repeats. Its per-line state has to come from what the bus wrote, not from leftover test setup.

I want an end-to-end test rather than more direct-state tests, because the gap is in the wiring. That wiring covers port decoding of register writes, address and code setup from a long control write, auto-increment, and CRAM versus VRAM targets. It also covers whether the renderer reads the same state the bus modified. A tiny cartridge exercises all of it. I'll build the ROM with a small CartImage helper that sets the reset vectors and places code. Hand-assembling opcodes is fiddly, so named constants for the two MOVE forms keep it readable.

The program turns the display on, selects 40-cell lines, and puts plane A at 0xC000 with 64 by 32 planes and an auto-increment of 2. It writes colour 1 as 0x000E into CRAM. It fills pattern 1 with sixteen word writes of 0x1111, which makes every pixel index 1. Then it writes pattern 1 into name table cell 0 and spins on BRA.S *. Line 0 should then be eight pixels of index 1 followed by zeros. Colour 1 should come out of the existing colour conversion as 0xF8C3, and I'll pin that value. One subtlety is timing. The program is short, so I expect its writes to land before line 0 is rendered. That still depends on how the frame interleaves CPU execution with line output, which I need to confirm in the frame loop.

The callback records every line number and copies line 0's pixels and palette entry 1 into globals. That is needed because the buffers it receives are probably only valid during the call. It returns 0, and I expect CoreRunFrame to return 0 as well. The test must reset lineCallback to nullptr and call CoreShutdown, so later tests don't inherit a dangling callback.

The test should pin three things: the exact sequence 0 to 223, the line 0 pixel contents, and the converted colour.